Report pages, such as the on-line help page, are written with a plain fopen/fclose, and the function returns true regardless. A full disk or a failed write goes unnoticed, and the report ends up with truncated pages. Write failures should be detected and reported as failures.

Today write_help_page opens its path with std::fopen in "w" mode, writes the HTML head, counters and summaries, then calls std::fclose and returns true without checking anything. It never looks at ferror, and it ignores the result of fclose, so a failed flush is lost. The list-output code already shows the right pattern in close_checked, which checks both ferror and fclose, and that logic is being moved into a shared finish_output helper. Every page writer should use that helper instead of repeating the check in each file.

For this file I open through output_open(path) and end with return finish_output(out, path), so the bool result now reflects whether the page really reached disk. The existing open-failure message stays as it is. I expect finish_output to print the error itself, but that needs a check. Callers that ignore this return value probably need a look too. A test should simulate a failed write or close and confirm that write_help_page returns false.